Today korvane treats every input file as Intel HEX unless "-bin" comes before it. An ELF or Motorola S-record file, which toolchains commonly produce, is refused with advice to convert it by hand first. The default should be to recognise Intel HEX, S-record and ELF files from their contents. "-bin" and "-hex" should still force a format for the files that follow them. The usage text should stop calling "-hex" the default, and the command-line tests should expect the new default wherever no format option is in force.

Right now `RunOptions::Format` starts as `FileFormat::Hex`, and so does `InputFile::Format`. Each file named on the command line takes whatever format is in force at that point. With no option at all, that is always HEX. The usage text says so: "-hex ... (default)". The command-line tests bake it in. `OptionsActAndEchoInTheOrderMet` and the odd four-argument case in `FourArgumentsMakeACompleteCommandLine` both expect `FileFormat::Hex`. The `FilesInOrder` helper reduces each file to 1 for HEX and 0 for anything else, and the rows "one file", "a trailing format option changes no file" and "unknown options are not files" all expect 1.

I could make the HEX path sniff the first bytes itself and keep two formats. I would rather add a third value, `ByContent`, and make it the default in both structs. An explicit "-hex" should keep meaning "this is Intel HEX, check it as such". A host executable given after "-hex" should still get the existing "is an ELF file, not Intel HEX: convert it" message. Without "-hex", the same file should instead be recognised as a 64-bit ELF and refused for that reason. Folding detection into `Hex` would lose that distinction.

On the command-line side, the parsing itself should not need to change. "-bin" and "-hex" (in any case, since "-HEX" is already accepted) still set the format in force from that point on. The extension still decides nothing, and a trailing format option still changes no earlier file. The one edge worth noting is that once a format option appears, nothing on the command line returns later files to detection. That is acceptable, because someone who types "-hex" or "-bin" is forcing a format on purpose. The odd four-argument line "-wipe -bin -debug5 -try0" is refused, yet its `Format` stays at the default. This is probably because "-bin" is taken as the port name there, not as an option, so the expectation becomes `ByContent`.

The tests need a few changes. `FilesInOrder` needs a third code so a detected file can be told apart from a forced one. I will use 2 for `ByContent` and update its comment. The rows with no format option in force then expect 2, while "format switches" and "the extension does not decide" keep their explicit 0s and 1s. `kExpectedUsage` drops "(default)" from the "-hex" line, and the printed usage must change to match. `InputFile`'s default also becomes `ByContent`, so a file entry built without a format is detected as well.

The loading itself, meaning recognising S-records and ELF files and reporting an S-record file with no S7, S8 or S9 record or an ELF file with no loadable data, probably lives in the loader and its own tests. Those changes go alongside this one. Here I only need the command line to pass the new default through unchanged, and the tests should pin down that default, the forced formats, and the file order.